In the schedule plan dialog, the save-path panel never appears, even when the packet-saving plug-in is installed. Also, the dialog's first-show position ignores the intended downward shift from where it normally sits over its parent. Both should behave as intended.

Today setupUi calls setFailedHide(true) on the QbvProxyWidget before setSourceWidgetName. As the new comment I'm writing puts it, setting failed-hide before the source panel is created hides the proxy for good. Probably the proxy evaluates "failed" right away, while the source is still empty, and then never un-hides it. So the panel stays hidden even when the plug-in provides CSavePathWidget. Moving the call after setSourceWidgetName keeps the intent: the panel is hidden only when the plug-in is really missing. I should check QbvProxyWidget's failed-hide handling to confirm that ordering is all it depends on.

In showEvent, the one-time move by 75 pixels down happens before QbvLessWindowDialog::showEvent. If the base positions the dialog over its parent, it overwrites that offset. Calling the base first and then moving from pos() applies the offset on top of the placement. The m_moved guard still limits it to the first show. Tests should check that the panel is visible with the plug-in and hidden without it, and that the first show sits 75 pixels below the base placement while later shows do not shift again.